The photo read-ahead does more than read photos. Each thread also opens the photos further on a second time, only to ask the kernel to start reading their heads. That adds extra opens, ties the class to POSIX-only calls and widens its constructor. The read-ahead should fetch photos only through its own reads, taking just the paths, how far ahead to read and the thread count.

Today, when a thread in `run()` claims the next index, it moves `m_hinted` to at least `index + 1`. It sets the end of the range to the smallest of three values: the path count, `index + 1 + m_prefetch`, and `hintFrom + kHintBatch`. After unlocking, it calls `hintHead` on every path in that range. Each call opens the file non-blocking, asks `posix_fadvise` WILLNEED for `kJpegHeadFirstRead` bytes and closes it again. So every photo but the first is opened one extra time, and a thread's own read waits behind up to a batch of those opens. The code needs `fcntl.h`, `unistd.h` and `QFile` only for this.

I could set `prefetch` to 0 by default. But that keeps the member, the counter, the batch constant and the POSIX includes in place for a path nobody uses. I prefer to remove all of it: the constructor parameter, `m_prefetch`, `m_hinted`, `hintHead` and `kHintBatch`. Parallel reads then come only from the threads and the `ahead` window. Other things need a look. Callers that pass a fourth argument must be updated. `kJpegHeadFirstRead` may end up unused. `std::max` is still called in the constructor after `<algorithm>` goes, so that header probably has to stay or come in some other way. Tests should pin down that photos are handed over in order with the right contents, and that empty paths give null. They should also check that a single path starts no threads, that threads never read more than `ahead` photos beyond the last one taken, and that destruction stops the threads cleanly.